Refreshing region flags for a clip is slow on rigs with many regions. For every region, RefreshRegionFlags searches the clip's first displacement frame and first UV-warp frame by name from the start. The cost therefore grows with the number of regions times the number of entries. Large characters pay this cost every time a clip's flags are refreshed. The refresh should scale roughly linearly, and the results must not change: when several first-frame entries share a name, the first one still wins.

Right now `entryNamed` takes the whole frames vector, returns null if it is empty, and otherwise walks `frames.front()` comparing `entry.name` with the region name, returning the first match. `RefreshRegionFlags` calls it twice per region, once for `displacementCache.frames` and once for `uvWarpCache.frames`, inside the loop over `getRegions()`. Each region costs a scan of both first frames up to its first match. With many regions and one entry per region, the whole refresh grows quadratically.

I'll build a name-to-entry-pointer `std::unordered_map` for each cache once, before the loop, and turn `entryNamed` into a map lookup. Sorting the entries or keeping a parallel index on the cache would also work. A local map is simpler, though: it needs nothing new in the cache types and keeps the lookup inside this file. To keep first-match semantics I'll fill the map with `emplace`, which leaves the first pointer for a repeated name in place. An empty frames vector gives an empty map, so lookups still return null. The pointers refer to elements of `frames.front()`, which isn't modified during the refresh, so they stay valid for the whole loop. The file probably needs `<unordered_map>` included, which I should check.

Tests should pin down three cases. First, duplicate names in the first frame still resolve to the first entry. Second, a clip with no frames clears `useLocalDisplacements` and the warp-related flags. Third, a region that only has a UV warp, or only a displacement, gets exactly the matching flags. Sizing of `localDisplacements` to `getNumPts()` should behave as before.